The sources mix formatting styles. Function bodies open their brace on a line of its own, and tiny one-statement functions take four lines. Include blocks are out of alphabetical order: "base/graphics_objects.h" and "support/..." headers sit among the world and render headers. One test even includes "shell/limits.h" twice. Running the formatter today would produce noise throughout the world code and its tests. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The visible-rooms drawing code is correct, but its layout is out of step with what the formatter produces. Every function here puts its opening brace on the next line. That includes DrawCubeFace, the walk helpers like AddCubeNode and StartCubeWalk, and the public entry points FloorShape, Cube::Draw, DrawRoom, BuildVisibleRoomList and DrawWorld. Trivial bodies such as Textured and HideRoom are spread over four lines. The include list has "base/graphics_objects.h" wedged between "render/view.h" and "world/cube.h" instead of sorted. The same patterns appear in the map object source and in the visible-rooms and golden tests, so this is not a one-file quirk.

The cause is simply that these files are in a different brace style from the one the formatter produces. Anyone who formats a file to make a small fix now drags in hundreds of unrelated whitespace edits. That makes review harder and hides the real change. I would rather take that churn once, in a change that touches nothing but layout.

I am doing it as a whole-file mechanical reformat rather than fixing braces piecemeal when I next touch each function. Piecemeal fixing is what the code invites, and it would leave the tree half in each style for a long time. The rules I apply are these. The brace goes on the signature line. A function whose body is a single short statement collapses onto one line, as with Textured, HideRoom, MapObject::Draw and the empty MapObject::Update and Collide. Includes are sorted alphabetically by path. Lines wrap at the column limit. For example, the ceiling-climbing loop in ClipThroughExit gets its condition moved to a second line, and the QuadRecord initializer in the panel test object is split. Templates keep "template <class Visit>" on its own line above the signature. Comments stay untouched.

The edge cases are mostly about includes. Moving "base/graphics_objects.h" ahead of the platform and render headers changes the order in which declarations are seen. Likewise, moving "support/world_builder.h" and "support/test_level.h" up among the other headers, and "base/wrap.h" ahead of the world headers in the map object file. If any header quietly depends on something an earlier include pulled in, the new order will expose it as a compile error. I still need to confirm each of those headers is self-contained. In the golden test, "shell/limits.h" appears twice. Sorting drops the second copy, and "base/report_error.h" lands next to the graphics header. The pose table there also loses its extra alignment padding before the trailing comments. That is cosmetic only, and the values stay exactly as they are.

Besides this file, the same treatment goes to the map object source and the two test files, so that the world code and its tests share one layout. Nothing in any signature, expression or control flow changes. ForEachWalkedCube, SortObjectsNearestFirst, Hit and the rest keep their exact logic, only rearranged in whitespace.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check. The visible-room tests should still log the same draw order, and the golden render poses should still match their stored images. A clean build with no new warnings confirms that the include reordering did not break a header dependency. Running the formatter again over these files afterwards should produce no further edits.